Shift settlements (交班) can only be looked at inside the desktop window today. The command line has backup and restore, but no way to list settlements, show one, or print a cashier's open shift report as text or an A4 PDF. Any other word gets "没有…这个命令". Add a `shift` command that does this.

At present runCommand dispatches backup and restore, which share one branch that picks the handler by the first word. Anything else falls through to the "没有“%1”这个命令" message. A `shift` word therefore errors out even though the help text now advertises it. I'll add one more branch before that fallback. It passes the remaining words, the output streams and the database location to runShiftCommand, a handler that lives beside the other command files and is included alongside them.

I have to decide which database location to use. The shift command should read the same database the desk uses. So I read the desk config from deskConfigPath() and let chosenDatabaseLocation pick between the command-line override and deskConfig.database. I don't reuse whatever location variable the backup/restore branch has, because that branch may resolve its location differently. A shift report also needs no clock or answer input.

A test should check that `shift` no longer produces the unknown-command message, and that an explicit database location on the command line wins over the configured one.